The console's `info` command reports the model and app version, but not what the simulated Mac took back from its home folder at boot. Someone checking whether display arrangement and monitor settings survived a restart cannot tell, and cannot see why restoring failed.

Right now `info` prints the platform model, the bundle's short version and its build, and nothing more. The machine side now exposes `restoredMachineState()`. It holds the IDs of displays given back their kept origin, mode, rotation, mirroring and main-display role, the IDs of DDC/CI monitors given their stored VCP values, and a `problem` string saying why the state file could not be read. So all I need in `info` is to include `platform/sim/machine.h` and print a line for each non-empty part. A small lambda joins the IDs with spaces using `std::to_string`.

On a fresh home all three parts are empty, so `info` prints nothing extra, and that matches the comment I'm adding. I'm not printing an explicit "nothing restored" line; only a read failure earns one. Displays are listed in the order stored, main first. A test should boot from a saved home and check both lines. It should also check that a fresh home adds nothing and that a corrupt file yields the "restored nothing:" line.